The check that the return-to-best search ends on a local optimum is a hand-written loop inside that one test, and a separate test file has its own single-arc gain helper. I want one shared definition, covering removals, additions and reversals, so both tests check local optimality the same way.

Today ReturnToBestSearchEndsOnALocalOptimum records ScoreNetwork once. It then walks every ordered pair of nodes. For an absent arc it tries AddArcIfAcyclic. For a present arc it tries ReverseArcIfAcyclic and also removes the arc. After each move it expects the score not to exceed the recorded score plus 1e-9, then undoes the move. Another test file has a BestSingleArcGain that handles only removals and additions under a parent limit, and it prices each move on the child's family alone. Keeping two versions invites drift. Family-only pricing cannot be reused for reversals, because a reversal changes two families.

I plan to move the helper into the shared learning-test header, which then needs engine_network.h. It will price every move on the whole network and take an optional reversals flag. The function returns the largest gain, so this test passes 100 as maxParents to leave additions effectively unlimited, turns reversals on, and expects the gain to be at most 1e-9, reporting the ring size on failure. Each trial move must be undone so the network is left as it was. The helper should also count a move only when it returns 1, and probably keep -1e300 as the value when no move is possible. The other file's callers keep their two-argument calls.